Formatting across the sources is inconsistent. Some short functions and tests sit on one line and others do not. Access specifiers are flush left in some classes. Several declarations and initializer lists run far past a sensible width, and include order varies from file to file. I want one consistent style applied to the whole codebase, including the tests, with no change in behaviour. That keeps future diffs limited to real changes instead of layout noise.

Right now the Cp1252 tests mix layouts. The test for characters outside the code page is a single line. The byte arrays for "ÑANDÚ" and the quoted "comillas" pack adjacent string literals onto one line. The Cp1252 header sits among the other includes rather than first. Other files show the same drift: one-line bodies like FijaAjuste and RestableceAjustes, `public:` and `private:` flush left, long parameter lists such as InputBox and EsperaMensajeQueContiene on one wide line, and padded trailing comments. I'd rather reformat everything in one pass with a single style than fix files by hand, so nothing is left half-done. That style puts the header under test first in its test file, which probably also checks that the header compiles on its own. It indents access specifiers, expands short bodies and wraps at a column limit.

The risky spot is the adjacent literals in the Cp1252 cases. "\xD1" and "AND\xDA" must stay separate literals, because merging them would let the hex escape swallow the following letters. The formatter only breaks them across lines, so the byte lengths of 5 and 10 stay the same. Nothing semantic should move. The existing tests are the check: the castellano letters, every byte round-tripping through ACp1252 and DesdeCp1252, and "中" becoming "?" must all still pass unchanged.